Marking a long run of free entries in the cross-reference table is slow, because it records each object number on its own. Large free runs, up to the object limit, should be recorded much faster, with the same end state as before: numbers already decided stay decided, and the highest number seen is updated.

Today storeFreeRun clamps the upper end of the run to kMaxObjects and then calls decide() once for every number in the run. A run can span up to that limit, so this is one call per object. Each call probably does its own bounds check and a resize of the bitset. Since decided_ is a vector of 64-bit words, I can set the bits one word at a time instead. For each word I build a mask from a low and a high bit offset, and OR it in, which leaves bits that were already set untouched. I resize decided_ once up front to hold the last word. After the loop I raise highest_ to to - 1.

The edge cases are these. An empty or inverted run now returns early. When high is 64, shifting by 64 would be undefined, so I use the all-ones mask for that case. Runs that start or end partway through a word need the partial masks. I still need to check that decide() does nothing beyond setting the bit and updating highest_, since any other side effect would be lost here. Tests should pin down the bit pattern across word boundaries, runs of exactly 64 aligned numbers, a single-number run, a run that gets clamped at kMaxObjects, and the value of highest_ afterwards.